Reading an app's provisioning profile currently has no size limit, so an absurdly large or sparse profile file is still passed to openssl and read in full. A profile larger than any real one should be refused unread, and the team name should be reported as unknown.

Today `provisioningTeamName` reads the app's embedded.provisionprofile and hands it to /usr/bin/openssl whatever its size. The same gap exists for Info.plist, strings tables, licence files and preference files, and these are being brought under size caps, `MappedFile::maximumSize` and, for strings tables, `StringsFile::maximumSize`, so that oversized files are rejected before anything reads them. For the profile, the check belongs ahead of the openssl call. That way no external process is started for a file that cannot be a real profile. I would rather not launch openssl and then throw its output away.

The existing test already checks that a normal profile gives the team name and causes exactly one openssl call. I am extending it: resize the same profile to one byte over the cap. A sparse resize keeps the test cheap. The test then checks that the result is an empty optional and that the openssl call count is still one, which shows openssl was never run a second time. The backend's profile read probably needs a look to make sure it goes through the capped open. The test needs MappedFile.h for the constant.